Printing a JPEG photo currently decodes the whole file at full resolution before filtering and scaling it down for the page. For the small placements on a print layout this wastes time and memory. When a reduced decode (1/2, 1/4 or 1/8) already gives enough pixels for where the picture will print, that is what should be decoded. The picture's saved filter must still come out correct at the reduced size, with blemish spots mended in the same place. The caller also needs to know the size the whole picture would have had, so the layout does not shift.

Today loadFilteredDib reads the file at full size, then filteredFrom applies the image's own filter, or the global one, over the whole picture and records sizeBeforeFilter. There is no way for a print caller to say that a smaller picture is enough. A big camera JPEG therefore gets decoded in full even when it only fills a thumbnail cell on the page. JPEG decoders can scale by 1/2, 1/4 and 1/8 almost for free, so the missing piece is a way for the caller to accept a reduced size.

I plan to add a second loadFilteredDib overload that takes a callback. The callback is given the full filtered size and a candidate reduced filtered size, and it decides whether the reduced one will do. I try scales 8, 4 and 2 in that order and decode at the first one accepted. The caller can't judge raw decode sizes, because a crop or rotate changes what ends up on the page. So I need a filteredSize helper that runs the filter plan's geometry, meaning rotations and crops, on a size alone. The decoder rounds reduced sides up, so I compute the candidate the same way. If the decoded image doesn't match that size, or the decode fails, I give up on the reduced path and decode whole.

Blemish spots are stored in pixels of the whole picture, so filtering a half-size decode with the saved spots would mend the wrong place. I need to copy the params and divide x, y and radius by the scale, keeping x and y at least 0 and radius at least 1. FilteredImage gains decodeScale, defaulting to 1, and fullSize. filteredFrom has to set fullSize on every path that returns a picture, including the unfiltered one, so I restructure its early return.

Edge cases: non-JPEG files never take this path. A header with zero width or height goes straight to the normal decode. A callback that refuses every scale also means a normal full decode. An empty callback counts as no callback.

The test should pin down several things. For an 80×60 JPEG whose filter has a spot at (50, 42), the callback is asked three times, and the full size it receives matches the whole-decode width. Only scale 2 is decoded, and the result reports decodeScale 2 and a fullSize equal to the whole result's dimensions. The last size offered equals the returned image's size. To check that the moved spot is really mended, I compare the output with the same reduced load of an identical picture that has no spot. Finally, a BMP with an always-yes callback stays at scale 1, and a never callback on the JPEG gives the whole width with no reduced decode recorded. This needs a FakeCodec that logs decodeScales.